The game header keeps its own copy of the 16:10 resolution table, duplicating what the stored graphics options already describe. It also pulls the menus' sprite widget graphics into the game. Make the options the only source of the offered resolutions, and keep widget-graphics wiring out of the game object.

The header currently defines kResolutionCount along with parallel width and height arrays, and ChooseResolution indexes them. GraphicsOptions also declares its own kResolutionCount, so the two counts and the list can drift apart. The Game class includes the sprite widget graphics header and owns a SpriteWidgetGraphics member, which it sets as the process-wide WidgetGraphics default and unsets in the destructor. I want to put the resolutions in GraphicsOptions as one array of width/height pairs. ChooseResolution then clamps against GraphicsOptions::kResolutionCount and reads from that array. This keeps the current clamp-then-step-down behaviour and the height cap.

The widget graphics should move to state setup. There the UIProcess is handed a static SpriteWidgetGraphics when graphics exist, so Game no longer needs the member, the include, or the default. I will have to look for anything else that reads WidgetGraphics::Default. A test should check that ChooseResolution still clamps out-of-range indices, steps down to fit narrow screens, and caps the height.